List boxes show their rows as plain text, so TAB characters inside a row don't line up into columns. The "System Version Checker" changed-files list depends on tabs to separate file name, version, date and status, and its column headers above the list are spaced evenly across the page instead of over where each column begins. Rows should lay out their tabs at the list's tab stops. A row wider than the list should get a horizontal scroll bar instead of being cut off. Column headers should sit over their columns.

Right now ListBinder puts rows into the QListWidget as plain items and leaves the default delegate to draw them. That delegate pays no attention to the list's tab stops, so the tab-separated fields in a row come out at whatever position the text renderer picks. The view sets uniform item sizes and scrolls vertically per item. Nothing tracks how wide a row is, so a long row just gets clipped at the right edge. The model already has TabStopWidth() and kTextInset on ui::ListBox, but the binder doesn't use either.

I'll install an item delegate that draws each row with its tabs at the list's stop width, converted to pixels through px(). It will also report a size hint for rows. The text inset is measured from inside the widget's frame, so I subtract frameWidth() and clamp the result at zero. To make the horizontal scroll bar appear, every item's size hint has to carry the widest row's width. setUniformItemSizes is already on, so the view asks the delegate about one row and uses that size for all of them. I only need to keep one number current and emit sizeHintChanged on row 0 when it changes. I'll also switch horizontal scrolling to per-pixel and make the bar as-needed.

The costly part is measuring. A search adds rows one file at a time, and showRows already diffs the head and tail so it only replaces the middle. I'll keep a widths_ vector that parallels shown_ and measure only the rows that come in. Finding the maximum again after every change would undo the point of the diffing, so I keep widest_ updated incrementally. If none of the removed widths equalled widest_, the new maximum is the old one compared against the new rows' widths. If one did, I rescan the whole vector. Clearing the list empties both vectors and sets widest_ to zero. After either path, showRowWidth compares the widest row plus twice the inset against the delegate's current width, and emits only when the two differ.

When the font or DPI changes, the tab stops move and every width goes stale. I'll override refit() to measure everything again. It returns early when the stop and the font both match what was last measured, which is why I store fontShown_. The list's font may come with a stretch that squeezes captions to fit. Stretched text would put names past the first tab stop differently from the way the system font does, so I reset the stretch to Unstretched before measuring. applyAllOwn calls refit() before showRows(), so the first pass measures with the right metrics.

The version-checker tab needs changes too. Its headers are currently one-sixth of the content width each. Since the rows now follow real stops, I'll place each header at the inset plus k columns of two tab stops each, because the names and versions are padded past the first stop. The always-empty status header would otherwise start past the list's right edge, so I clamp it near the page's edge. The header labels become transparent so they don't cover each other. The label binder rework in another file is separate from this.

Tests should check a few things. A row's tab-separated fields should start at multiples of the stop width plus the inset. A row wider than the list should bring up the horizontal scroll bar. Removing the widest row should shrink the row width and hide the bar again. Changing the font size should move the stops and change the measured width. A partial update in the middle of the list should leave the widest width correct.